Several game-window anchor tests load a layout file. Loading one overwrites the global window size limits (MIN_DX_WND_WIDTH/HEIGHT, MAX_DX_WND_WIDTH/HEIGHT). Each test saves the four values by hand and writes them back at the end. If an ASSERT fails early, the restore never runs, and the changed limits leak into later tests. The limits should come back however the test ends.

Today each CompiledValuesAndDefaults test copies the four globals into a local int array before LoadFile. It assigns them back as the last statements of the test body. An ASSERT_TRUE on LoadFile returns from the test on failure and skips those assignments, so a later test would run with whatever limits the bad file set. The same block of five lines is also repeated in every game-window test, including the typed two-seat test. I want a scope guard in the shared test support: a small class that captures the four limits in its constructor and writes them back in its destructor. Each test then declares one const instance.

The guard must be non-copyable, so a copy cannot restore twice or at the wrong time. Its header needs the declarations of the limits. That is probably why GameWnd.h gets included there, and why some test files can drop their own ResMng.h include; I'll check each still compiles. The instance has to be declared before LoadFile. In one file it currently comes before TempDir; either order works. A check worth keeping is that the globals equal their old values after a test whose ASSERT fails.